After a note or holiday definition file is loaded into a month's tables, nothing records that the definitions have changed. Code that caches results derived from those definitions has no way to notice a reload. Each load should leave the tables marked as freshly defined.

At present LoadNotes builds a NoteSink over rec.tables.notes and returns whatever ReadDefinitionFile gives back. LoadHolidays does the same with a HolidaySink. Neither touches the tables afterward. SlotTables has a definitionsStamp field, but it is probably never advanced when a note file or a holiday file is read. So a consumer comparing stamps sees no difference after a reload. I'm adding StampDefinitions next to ReadDefinitionFile. It keeps a function-local counter and writes the next value into tables.definitionsStamp.

I could put the stamp inside ReadDefinitionFile itself, but that function only has a sink, not the SlotTables. So each loader calls StampDefinitions after the read instead. I stamp even when a LoadProblem comes back, because a partial read may already have changed the tables. The problem is still returned unchanged. The counter is a plain static, so I assume loads run on one thread; that needs a check. A test should load notes twice and assert the stamp differs each time. It should also cover a holiday load and a load that reports a problem.